The two remote-file client tests that make the simulated DVR pause, the one where it goes silent and the one where it is waited for, are racy. The test tells the server to hold only after the client has reported three pictures. By then the server may have sent much more, even the whole file, so the stream can end instead of stalling. The tests then exercise an ordinary end of file rather than a paused or vanished DVR. The pause should happen at a fixed point in the stream, well before the file ends, on every run.

Today both tests start a StreamServer on the served file, wait until the client's Md5s() reaches three, and then call server.Hold(true) from the test thread. The comment "the file does not end meanwhile" states the hope, but nothing enforces it. The server keeps sending while the test thread polls and wakes, so the hold lands at an arbitrary record. If it lands too late, the recording finishes normally. In the silent case the later DropAll and the wait for MSG_SERVER_LOST then test the wrong thing. In the paused case the ten-second sleep checks nothing about a pause.

The server already has a fault mechanism that acts at exact record counts, such as stallAfter and closeAfter in Faults, checked inside SendRecords. So I give it a hold fault too: after N records on the first connection, it flushes and sets the same held_ flag that Hold(true) sets. The next record is then not sent while the hold lasts. Flushing first matters, because otherwise the last records could sit in a buffer and the client might never see three pictures. Limiting it to connection number 1 keeps it a one-off trigger, unlike the other faults, which act on all connections unless faultyConnections limits them. Making the test hold earlier in its own code would only shrink the race, not remove it. Making the file longer would do the same.

Both tests set a shared constant of six records. That has to be enough for the client to reach three md5s, or the WaitFor times out, so I should check how many records a picture takes in the served file. It also has to be far from the file's end. The explicit Hold calls go away. The tests should still pin down that a silent DVR is reported lost and stops recording, and that a paused one is not reported lost and keeps recording.